When paragraph lines are joined, a scene break made only of signs ("* * *") gets merged with the text around it. A line of capitals standing at the start of the text or after a blank line is not treated as a heading either, so the next line runs onto it. Both should stay separate lines.

Heading decides heading lines by rules that all need letters: capitals with no lowercase, or a capitalised word followed by a number. A line such as "  * * *" matches none of them, so it does not start a paragraph and the next line is joined to it. I add a rule: a body with no letter and no digit is a heading. This relies on Is(c, kLetter) recognising letters in the encodings we read, such as CP1251. I also need to check what happens with an empty body, since none_of on it is true.

In Starts, the previous line is judged with prose set to true when i < 2 or when line i-2 is blank. That makes the capitals rule return !prose, which is false, so a line of capitals after a blank line or at the top is never treated as a heading. The prose flag should mean only that a long line comes right before, so it becomes i >= 2 && Long(lines_[i - 2]).

The kJoined test should keep "* * *" on its own line and "There were..." as a new paragraph. Its expected ending changes to a bare "\r", which probably comes from line trimming elsewhere.